Engine results are easy to drop on the floor: a caller can invoke an operation that returns a value-or-error, or a plain success-or-failure status, and never check it, and the compiler says nothing. Ignored failures should be flagged at build time. The status type should also behave consistently with the value-carrying result, rather than being a separate ad-hoc struct.

Today Result<T> holds a variant of value or Error, while Status is an unrelated struct with a public Error and a separate failed flag, defaulting to success. Neither is marked nodiscard, so a discarded failure compiles silently. Status's fields are public, so callers read checked.error.code directly and could in principle set failed without an error. I want both types to be [[nodiscard]]. The cleanest way is to fold Status into the Result family as a Result<void> specialisation holding an optional<Error>. That makes "failed" equal to "an error is present" by construction, and Status survives as an alias so signatures need not change.

Because the error becomes private, I expose error() as an accessor. On success it returns a reference to a static empty Error, so reading a message without checking first stays harmless. Every caller using .error.x must move to .error().x, including main's exit-code path and the batch-deletion log in OrvaneViewModel. Any intentionally ignored result now needs std::ignore, and the build should be rerun to find the warnings. A test should pin down that a default Status is ok, that an Error-constructed one is not ok and returns that error, and that error() on success is empty.